Opening a saved session from the library window loads its play record but drops the hand counts (the manually counted tallies) saved with it. Users expect a reopened session to bring those counts back, so that counting can continue where it left off.

Right now openSelected confirms the replacement, calls loadPlayImage with the stored image and times, and then asks whether to keep recording on. Nothing reads the counters table for that session, so session.manual keeps whatever the current profile started with. The SELECT on counters already exists inside Library::details. I'll move it into a public Library::counts(id) that returns an empty list on failure after noteFailure, and have details use it too. Calling details would also pull in bonuses I don't need.

The counters configured now may differ from the saved ones. I'll map the kept values onto the current names with renamedCounts. When the session has no counters configured, I'll fall back to the kept names. If nothing was stored, I leave the session untouched. The test should save {ブドウ 7} for a session, reopen it while the example profile has two counters, and expect {ブドウ 7, チェリー 0}. After that, the list needs a refresh before the delete step continues.